Game objects such as players, soldiers, items and voices read settings like difficulty, damage realism, speech volume and key bindings from the global Options singleton. Instead, they should read the options the level was loaded with, through the running level, so that tests and the level's lifetime control which settings apply.

Today MissionLevelServices takes only the MissionState and wires the running level's services: items, roster, animations, sounds, ai and enemies. There is no options entry, so code like MissionDifficulty, PlayerVoices::Volume, Soldier::ScaleComputerDamage, Player::ScaleDamage and the item key handlers reaches for Options::Instance() directly. MissionState::LoadLevelMap already receives a const Options&, but that reference stops there. The dependency on global state is hidden, and nothing ties it to the level being run.

I'll give the constructor a const Options& and store its address in the services as options. A RunningLevel::Settings() accessor will look it up the same way Items() does, and the callers will switch to it. The callers already handle a null pointer, so when no level is running they keep their fallbacks. LoadLevelMap passes its options along. Tests that build RunningLevel::Services or MissionLevelServices by hand need to pass Options::Instance(). A test should check that Settings() returns the options the level was built with.